The check that a forked child still sees the I/O statistics records (when their lock is free) lives in its own test. It builds a throwaway record on the shared statistics singleton under a separate path and repeats setup that the open/close bookkeeping test already does. I want that fork check folded into the bookkeeping test, run while the file is still open, so the child is checked against the same totals the parent has just asserted.

Right now, on non-Windows builds, AForkedChildKeepsTheRecordsOfAFreeLock gets the omi_Singleton<NUVBasUtlIOStats> instance and opens "/iostats/forked". It books a 7-byte read through StartTimer/StopTimer, then forks. The child _exits 0 only if Totals(path).bytesRead equals 7. The parent waits with waitpid, expects status 0 and closes the record. Separately, BooksTransfersToTheFileUntilAndAfterClose already builds a richer state. While the file is still open it asserts 100 bytes read, 2 writes and 42 bytes written, then calls usefile_Close. That is exactly the moment a fork check wants: records exist, nothing holds the lock, and the parent has just confirmed the numbers. A separate test duplicates the setup and adds another path to process-wide state, so I am moving the check instead of keeping both.

I will put the fork block after the "open" assertions and before usefile_Close, still inside #if !defined(_WIN32). The child compares Totals(path).bytesRead against 100 and leaves with _exit, so gtest's reporting and the destructors do not run twice. The parent asserts that waitpid returns the child and that the raw status is 0, which holds only for a normal exit with code 0. I will leave the standalone test out completely. The includes for fork and waitpid are probably already present because the old test used them, but that is worth a quick look. The closed-state assertions after it keep pinning that closes reach 1.